Every allocation from fresh chunk memory in BlockPool::allocate computes an address several blocks ahead of the carving point. Near a chunk's end that address lies past the chunk. It also ties the pool to a compiler builtin. Allocation should stay plain and portable, forming no out-of-range pointers, and otherwise behave exactly as it does now.

When allocate carves a block from fresh memory, it bumps fresh_ by blockSize_, unpoisons the block and calls prefetchAhead. That helper takes fresh_ + kPrefetchBlocks * blockSize_ and issues __builtin_prefetch for every kCacheLine step of that block, plus its last byte. Nothing checks that this address stays inside the current chunk. For the last few blocks of a chunk it points past the end, and forming such a pointer is undefined behaviour even if a prefetch never faults. It may also reach memory the pool keeps poisoned. The builtin is GCC/Clang only, and the benefit is a guess about cache warmth that I cannot back up.

I could clamp the look-ahead to the chunk's end. That still leaves a compiler-specific path, and extra arithmetic on every fresh allocation for an unproven gain. So I am dropping prefetchAhead, its call, kPrefetchBlocks and kCacheLine, and the declaration in the class header. The returned blocks, liveBlocks_ counting and unpoisoning are unaffected. A test should allocate past a chunk boundary and check that the blocks are distinct, correctly spaced and writable. It should ideally run under the sanitizer build.